When the test fixture seeds the program catalogue and a save fails, for example because the temporary folder cannot be written, the failure goes unnoticed and later tests fail in confusing ways. Setup should stop immediately with a clear message naming the directory.

The Folder fixture loops over major, minor and slot and fills each program entry with a name, minorName, title and useCounter. It then calls saveProgramEntry and drops whatever that call reports. saveProgramEntry probably returns a success flag now, or is being changed to return one, and that needs a look. If writing fails, the Launcher is still built on a partly written catalogue, and tests end up checking ranking or lookup against data that never reached disk.

I check the result at every call. On failure I print "could not write the catalogue in" followed by dir to stderr and exit with status 1. I use plain fprintf and exit rather than a test-framework assertion because this runs inside a constructor, where a framework macro might not end the run. That choice needs cstdio and cstdlib. A test could point dir at a directory that cannot be written and expect a nonzero exit with that message.